The erase dialog leaves two timed processes running over a ticket it empties. When erasing the multiple bet, the size chooser's blink keeps ticking and can later invert the freshly repainted free looks. When erasing single bets, a draw's star step can keep going and fill a bet that was just cleared. Erasing should leave a clean, stable ticket.

In borrarMultiple the dialog clears the multiple bet's stars, empties board 1, repaints every lblApmul entry with LookLibre and sets CantidadMultiple to 0. Timer1's blink is never stopped, so a later tick flips those looks again. I want the chooser stopped before the repaint. The main form owns Timer1 and m.PasoParpadeo, so the dialog should call a public pararParpadeo on frm rather than reach into the timer itself. LimpiarTableros needs the same call for the same reason.

In cmdAceptar_Click, with mnuApSen checked, the BorrarApuesta calls empty the chosen bets. A star step may still be waiting, unlocked, on one of those bets. If any Check is Marcada, I call frm.terminarSorteo first. If none is marked, nothing gets erased, so the draw is left alone. Tests should cover two things: an erase during a blink leaves all chooser labels free, and erasing mid-star-step leaves no stars in the erased bet.